Questions that the worker thread hands over to the run dialog need to carry one more piece of data. Error and finish messages do not use it, but they must keep building cleanly, without missing-initializer warnings, and must behave exactly as they do now.

ShowError and ShowFinishMessage build a QuestionHandOver request inline with brace initialization: the kind, the message, and a code line. Finish passes an empty brace for the code line, because it has none. Once the request aggregate gains a fourth member, these three-element initializers still compile, but the new member is left implicit. Compilers that warn on missing field initializers will probably flag them, and a reader cannot tell whether leaving it out was deliberate. Giving every call site an explicit empty fourth element keeps the list positional and complete, and makes it plain that errors and finishes carry no extra data. I prefer this to designated initializers, which the surrounding code does not use, and to a constructor, which would change how every caller builds a question.

Other call sites need the same treatment. The hand-over tests build SkipOrAbort, Finish and Error questions the same way and should get the trailing empty element too. The existing tests should still pass unchanged: a confirmed stop answers Abort, a Finish asked from the main thread returns true without showing anything, and Abandon releases a pending Error. AskSkipOrAbort's body still needs a look, since it probably builds a request as well.